Refreshing the library's sources runs with no feedback and cannot be interrupted. A refresh of every source can take a long time, and a caller such as the new library window has no way to show how far it has got, which source it is reading, or to let the user stop it. Refresh should report progress as it goes: how many sources are done out of how many, and which one is next. It should also be stoppable between sources, leaving the library whole. Sources not yet read stay as they were, and the outcomes returned so far stay accurate.

Today `Library::refresh` prepares one query over the sources table and, for each requested path (or once with a null path meaning all), runs a lambda that collects the matching `KnownSource`s and calls `refreshSource` on each immediately. Outcomes are appended as it goes. A path the library does not know gets a not-found outcome, and a failed query also appends an outcome and returns from the lambda, but the outer loop carries on with the next path. Because finding and reading are interleaved, the total isn't known until the end, so no meaningful "n of m" can be reported.

I'll split it into two passes. The first pass only finds: the lambda fills a work list of optional sources in parallel with the outcome list. An unknown path puts an empty slot in the work list and its not-found outcome in place. A found source puts itself in the work list and a blank outcome in place. On a query failure the lambda now returns false and refresh returns right away with what it has. That is a behavioural change from carrying on, and I think it's reasonable since the connection is probably unhealthy. Then I count the non-empty entries for the total. The second pass reads each source, calling the progress callback before each one with done, total and the source's path. After the last source it calls it once more with an empty path to say it's finished. The callback is optional, so an empty `RefreshProgress` keeps the old behaviour apart from the failure case.

Stopping happens when the callback returns false. I truncate outcomes to the index reached, so the caller gets only what was actually settled: earlier refreshes plus not-found entries before that point. Blank placeholders for unread sources must not leak out as fake successes. Since each source is refreshed in its own transaction, stopping between two leaves the database consistent. I need `<algorithm>` for `count_if`. Callers of `refresh` need updating for the new parameter; the library window presumably passes a callback that drives a progress bar and checks a stop flag from its worker.

Tests should pin down several things. Progress counts ignore unknown paths. Outcome order matches path order, with not-found entries in place. Stopping before the k-th source returns exactly the outcomes before it and leaves later sources' state unchanged. The final callback reports done equal to total with an empty path.